In the retouch window, moving a slider does not reliably refresh the preview or carry through to the photo. The window only schedules a preview when the left mouse button is not held, or when a handle drag is released. A single click in a slider's groove can therefore leave the preview stale, and OK may not apply what the slider shows. Every way of moving a slider should work the same: clicking the groove, arrow keys, Page Up, the wheel, or dragging the handle. Each should show a preview after the usual short wait, and OK should apply exactly those settings.

Today the window asks a `leftButtonDown` callable whether a button is held when a slider's value changes. If one is held, it updates the value label but leaves `previewTimer` alone and waits for `sliderReleased` to start it. The existing test shows this: with the button reported down, `setValue(3)` leaves the timer stopped, and only `sliderReleased(5)` starts it. The test fixture also overrides `leftButtonDown` to return false, so every other test runs as if no button were pressed. Real input is never exercised.

That is where the bug is. A press in the groove moves the slider by a page step while the button is down, so the value-changed path skips scheduling. QSlider does not emit `sliderReleased` for a groove click, because no handle drag took place. The preview is never scheduled, and probably the settings OK reads are out of step with what the slider shows. The button poll is trying to stand in for "the user is dragging", and it gets groove clicks wrong.

One option is to keep the poll and also react to mouse release on the groove. That adds another special case on top of a guess about input state. I would rather drop `leftButtonDown` altogether and restart `previewTimer` on every value change, whatever caused it. The 200 ms interval already debounces a drag: tracking emits many changes, each one restarts the timer, and the preview is drawn once movement stops. That makes every input path identical, and the release handler no longer needs to be the only trigger. The fixture loses its override, and the old held-button section of `ThePreviewFollowsTheSliders` goes with it. The plain `setValue(3)` stays there as an ordinary change.

The new tests should drive the real widgets rather than setters. They cover a click near the right end of the brightness groove, Right and Page Up on contrast, a wheel event sent directly to the blur slider, and a press–move–release on the brightness handle. To find the handle, I compute its centre from the style's `subControlRect` using a `QStyleOptionSlider`. After each way, `settings()` must differ from before, the timer must be active, and `previewDrawn` must arrive with the picture equal to `RetouchPreview(photo, 0, 0, settings())`. The contrast checks pin the step sizes: one arrow step then a page step gives `1 + pageStep()`. Clicking `Button2` must then yield `chain(photo, last)` on `SourceImage`, with undo available and the window hidden.

A second, narrower test covers the reported case on its own: one click near the left end of the saturation groove. The value must go negative, the label must match it, and OK must apply exactly `chain(photo, settings())`. This guards against any path that needs a release or a second event before the change counts.

Applying and undoing finish through a source step, so the tests wait on `sourceStepFinished` rather than assuming completion on return. That includes the two undos at the end of the command-line test, which now run one at a time, each waiting for its step. If undo turns out to be synchronous, the waits would fail. That needs a look against how `undoSourceChange` runs, but I expect it goes through the same worker step as the commands.